Axis labels at the ends of a graph's x axis get cut off at the graph's edge. This happens most with long or rotated labels at the first and last ticks, because the plot area's side paddings leave too little room beside them. A half-drawn label looks broken and can be misread. The graph should make just enough room for such labels to appear whole, without squeezing the plot area much. A label too wide to fit anywhere sensible should be left out entirely rather than drawn in part. The plot area's background fill should match the area the data is actually drawn in.

Today `Graph::layout()` does one thing: it hands `plotArea()`, the rectangle left inside the frame paddings, to `m_plotSpace`. Nothing looks at where the axis labels land. A label centred on a tick at the area's left or right side can reach past `m_bounds`, and the clip to `m_bounds` in `draw` then cuts it. The fix belongs in layout, because the label positions depend on the plot area and the plot area is decided there.

The axis will report a `LabelReach` for each label that stands over the area, or for only the outermost two when there are more such labels than pixels. This gives the label's share across the width (0 at the left side, 1 at the right) and how far its box reaches on each side. From that, the side a label needs is a closed form. Its stand is left + share × (right − left), so keeping stand + reach inside the bounds gives a bound on right for a given left, and the mirror bound on left for a given right. `rightFor` and `leftFor` compute these. A label at share 0 never constrains the right side through that form, so it yields infinity, and a label at share 1 likewise never constrains the left side. Moving one side shifts every label that is not pinned to the other, so the two sides depend on each other. I iterate: each round recomputes both from the area's original sides, using the previous round's sides for the labels. I stop when nothing changes or after 8 rounds. I prefer this to a joint solve because it is simple and the sides settle quickly.

Some labels are hopeless, and chasing them would shrink the plot to nothing. So before iterating, I drop any label whose needed side, with the other side held at its original place, moves in more than a quarter of the width. For labels at share 0 or 1, the check is instead whether the box fits with the area unchanged. The axis draw is meant to leave such labels out rather than cut them. As a last guard, if the settled width is under half the original, or nothing moved, I keep the area as first set. The y axis reaches count too, because its labels stand at the axis line. Like `draw`, I assume `m_yAxis` exists whenever `m_xAxis` does.

`draw` currently fills `plotArea()`. Once the space's area can be narrower, that fill has to use `m_plotSpace.plotArea()`, or the background would spill under the margins. A test should place rotated end labels wider than the padding and check several things: the area moves in on both sides but stays wider than half; each label box lies within the bounds up to a small slack; each label is actually inked; and the edge pixel columns have no ink. Then a single label wider than the graph should leave the area unchanged and draw nothing.